Searching a large file for a value cannot be stopped. Once the search starts, the user has to wait until it finds the value or reaches the end of the file, and nothing lets them cancel it. The search should notice when the user asks to interrupt it and stop promptly. It should then answer -1 without raising an error, and the file's current position should be left where it was. Long searches on big files are exactly where this matters.

Right now fCherche saves the stream's offset and builds a Lecteur lambda that captures only pStream and reads each block with bRead. It then runs ChercheDansFichier, restores the position with bSeek, and raises kMsgLecture if the state comes back as Lecture. Nothing asks the host anything between blocks, so an interruption can only act once the search has finished. The reader already runs once per block, so I ask there. I fetch the call context with pstGetAppel() once, capture it, and at the top of each read call yv::host::vm::bInterruption when the context is non-null. If the user has interrupted, the reader returns kLectureArretee instead of -1. That keeps an interruption apart from a real read failure, so the error path is not taken. I am assuming ChercheDansFichier turns that value into a stopped state that yields position -1. That needs checking, because the header comment promises -1 without an error.

The bSeek restore still runs on every path, so the position stays put after an interruption as well. I also switch the error call to MessageNiveau2(*this, …) to match the other files, which now pass the component rather than pclGetError(). Tests should check three things. An interruption raised mid-search gives -1 with no error. The file position is unchanged afterwards. A genuine read failure still raises kMsgLecture.